When the line is busy and the view limit is small, the traffic view keeps getting emptied before it ever displays most chunks. Even so, the pipeline builds the full translated display text for every chunk up front, and that work is wasted. Text should be built only when someone actually reads it. When it is built, it must still use the display table that was current when the bytes arrived. A running capture should build each text once and share it with the view.

Right now TrafficPipeline::show runs TrafficRenderer::displayText on every part straight away and emits a finished QByteArray through displayed. TrafficView already keeps appended text pending until the next refresh, so a view that is emptied again never converts it. The translation itself has still been done by then. I'm making the signal carry a value that holds the stamp, the raw part and a snapshot of the table's entries, and that builds the text on first read. Its size has to be known without building the text, because TrafficControls::showText calls mustEmpty with displayText.size(). So the constructor measures the result with translatedLength. That is cheaper than producing it.

The snapshot is the subtle part. If the value only pointed at the live table, an entry edited between arrival and refresh would change old traffic. A shared, const copy of the entries avoids that. When a capture runs, the file needs every text anyway. I build it before emitting, so the view reads the same already-built bytes and none are translated twice. After building, the value drops the stamp, the bytes and the table so it doesn't hold both forms.

The signal's signature changes, so TrafficControls::showText, TrafficView's Pending and appendText all need to take the new type. The existing test helper and the config test must read the value and call text() on it. The new test should cover several things. First, two chunks shown around a table edit each render with their own table. Second, size is right before the text is built, and the text is unbuilt when no capture runs. Third, it is already built when a capture is on.